The GUI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with things like QDir and QFileInfo tacked on at the end. Trailing comments use two spaces before the slashes in some places and one in others. Some long statements are wrapped by hand where they would fit on one line. The desktop test file and its sibling test files should be brought into line with the formatter, so that later edits produce clean, minimal diffs and reviewers don't trip over whitespace noise. No test should change in behaviour.

The desktop test file includes its Qt headers in a partly sorted block: QApplication, QFile, QMenu, QPrinter, QRadioButton and QTimer run in order, but QDir and QFileInfo sit after them, just before QtTest. Trailing comments such as "// cancelled", "// never used before" and the namespace closer "}  // namespace" use two spaces before the slashes. The QCOMPARE on dialogStarts in printProposesAPdfBesideTheDocument is split across two lines. This looks like hand edits made before the formatter's rules were applied, probably with one space before trailing comments and a column limit wide enough that the QCOMPARE fits on one line.

Rather than tweak lines by eye, I'm going to run the formatter over the test files and accept what it produces. That keeps this file consistent with the neighbouring ones: the dialogs test, the radio link test and the channel view test get the same treatment. In those, the include blocks are re-sorted, single-space trailing comments are used, ChannelViewTest::init collapses to an empty one-liner, and long QTest::newRow chains are rewrapped. In the dialogs test data rows, the formatter breaks some short rows after a string literal. That looks odd, but I'll keep it rather than hand-fight the tool, since hand-fixing would only be undone on the next run.

The only thing that could change meaning is include order. Moving QDir and QFileInfo up among the other Qt headers is harmless, because each Qt header is self-contained. In the other files, project headers like base/LanguageResources.h and app/ProgramApp.h also move. I should check that none of them relies on something an earlier include used to pull in. A clean build of all test targets answers that. Comments keep their text, so dialogStarts.at(0) still reads as "never used before", and the rejoined QCOMPARE compares the same QStringList of an empty QString and the PDF path beside club.net.dat.

No new test is needed, because nothing about behaviour changes. What I need is that the test binaries build and pass exactly as before: dialogsStartInTheLastFolder, printProposesAPdfBesideTheDocument and windowStateIsKeptBetweenSessions, along with the dialogs, radio link and channel view suites. A second formatter run over the files should then produce no further changes.